When a scene step fails (an X client such as xdotool hangs, the game's window never appears, sound never starts, or the main loop never re-centres the pointer), the test records a failure and keeps going. Every later step then fails or times out in turn, burying the first cause. The reports also say little: the game's stderr only sometimes, and mutter's log never. A failure where nothing after it could pass should end the scene as failed, with the game's stderr and any desktop's log.

Today each wait reports in its own way. Run uses ASSERT_TRUE, which only returns from Run itself. AwaitWindow uses EXPECT_FALSE and returns an empty id. AwaitSound adds a failure only when the game has already ended. AwaitLoop uses ADD_FAILURE with the last pointer position. None of them mentions mutter, and an X server that ignores one client will ignore every later one. So the test carries on into more 10 s waits that cannot pass. I want one private helper on Scene, GiveUp(why), that fails with FAIL() and appends Stderr() and, when gnome_ is set, the desktop's log. That needs GnomeDesktop to expose its log through a Log() accessor. Start can use it as well, in place of its two direct reads of mutter.log.

FAIL() returns only from the function it sits in, so I still need to check whether the callers and tests stop after a fatal failure, probably through HasFatalFailure or a gtest setting. In AwaitSound I also give up when output never begins while the game is still running, because no scene can go on without sound. The condition needs exact wording so an early exit and a stall get different messages. A test should pin down that a hung xdotool, a missing window, no sound, or no re-centre each produce a single fatal failure whose message carries the reason and the stderr, plus mutter's log under GNOME.